Every windowless implementation of the platform services (the command-line tool's, and the test doubles that count or silence messages) repeats the same stubs for file dialogs, folder picking, busy state and input boxes. Each should state only how it handles messages, sharing one definition of "no window".

This header of the command-line side defines WindowlessPlatform on PlatformServices. It returns nullopt from openFile, saveFile, pickFolder and askInput, makes setBusy do nothing, and leaves message to the derived class. At least three test classes, CountingPlatform, SilentPlatform and QuietPlatform, derive from PlatformServices directly and paste the same five stubs. The class already describes what they all want, but it sits in a CLI header that also pulls in Settings and, when MORVAINE_CLI_WITH_QT is set, Qt-related code, so tests can't reuse it cleanly. I'll move it unchanged into its own platform/WindowlessPlatform.h, include that here in place of PlatformServices.h, and have the test doubles derive from it.

The class that collects messages here keeps deriving from WindowlessPlatform and should compile as before. Each derived class keeps its message override and the using-declaration for PlatformServices::message, so the base overloads stay visible. The new header has to bring in PlatformServices.h itself, and the build probably needs it listed. Behaviour must not change: existing tests that count messages or expect cancelled dialogs should still pass.